When a backup group contains a task file on a removable drive that is not plugged in, the starter silently drops that task from the group when it reads its settings. The next save then loses it for good. Such a task should stay in its group with its tick, be visibly marked as missing in the list, and be reported and skipped at run time while the other tasks still run. Group names that an unattended command line cannot address should also be refused: a comma, a leading "-", or a duplicate. Blanks around a name should be trimmed. Finally, the shortcut dialog should propose the group currently shown.

Today the code that reads the starter settings only keeps a task if its file exists. An unplugged USB drive therefore makes its tasks disappear from the group on load, and since the settings are written back on close, the loss becomes permanent. That check has to become a plain non-empty test, so every stored task survives a round trip. Once missing tasks can reach the main form, the list has to show them honestly. ShowGroup and bbAddTaskClick both build checkable QListWidgetItems inline. I want one helper, taskItem, that sets the check state and, when QFileInfo says the path is not a file, makes the font italic, uses the palette's disabled text brush, and sets the tooltip "Task file not found". The tick is left alone, because a missing task that was checked should still be checked once the drive returns.

The run side has to cope with the same state. In RunGroup I compute a per-task presence flag: a task counts as present if it is unchecked or its file exists. Each checked task that is missing is reported as "Task not found! - Backup task: <path>". Both the sequential and the parallel branch then skip tasks that are not present. If the sequential arguments end up no longer than the base command line and something was missing, there is nothing to run, so the main program is not started at all.

Group names are the second problem. A shortcut or scheduled run names its groups on the command line. A comma presumably separates names there, and a leading "-" would read as an option, so such names could never be found again. I add GroupNameFault for empty names, commas and a leading dash. I add GroupListFault, which also catches case-insensitive duplicates. In bbNewGroupClick I trim the name before both the check and FindGroup, so " Monthly " becomes "Monthly", and I show the fault with ErrorDialogPos at bbNewGroup.

Renaming through the history-list editor is harder. Simply refusing would throw away everything the user did, including reordering and deletions. So bbEditGroupsClick loops. After each RunEditHistoryList I trim the texts and check them with GroupListFault. On a fault I show the error and reopen the editor with names set to the edited texts. The catch is that each run's order refers to the list passed into that run, not to the original groups. I therefore keep an origin list that starts as the identity, and after every run I replace it with origin.value(k) for each k in order. ApplyGroupList then receives indexes into the real group list. The index variable carries over between runs, so the selection persists too.

For the shortcut, EditShortcut currently proposes only FStart.ShortcutOptionText(). When a group is shown, I prefix its Desc passed through JoinCommandLine, so the proposal is ticked in the same way the name is prefilled. I need to check whether the option text brings its own leading separator, so the two parts join correctly.

Tests should pin down several things. A group with one present task and two missing ones, one ticked and one not, should show only the missing ones italic with the tooltip and keep their check states. The settings written on close should keep the paths and ticks. A start should pass only the present file and record the not-found message. At run level, both modes should skip the gone task, log it and count one error, and a group containing only a missing task should start nothing. For names, "Daily, weekly" and "-force" must be refused without adding a group, and " Monthly " must be trimmed. A rename to "Weekly, full" must reopen the editor with the reorder and the edit preserved.